Several test fixtures replace the process-wide alerts with their own recorder through `Alerts::setShared`, then clear it in teardown. Each fixture sets its own shared state, so one test's setup can disturb another's, and the same swap-and-restore ritual is repeated in many files. The layout view controller tests do this only to assert that nothing reaches the program's alerts. The wanted outcome is that these tests stop taking over and resetting the program's shared alerts. Each window should be checked against its own alerts, and the program-wide alerts should be managed in one place.

The layout view controller fixture currently builds two recorders. `m_alerts` is handed to the window through `setAlert`. `m_programAlerts` is installed with `Alerts::setShared` in setup and cleared with `Alerts::setShared(nullptr)` in `TearDown`. Several tests then assert that `m_programAlerts->shown()` is empty: the link preview test, the last-book-pane test, the window's-own-objects test and the location sync options test. The aim is to prove that the pane manager never reaches the program's alerts. The same pattern appears in other suites. A sync fixture holds a `processAlerts`, a store fixture swaps its own in and out, and a desktop test installs a `LingeringAlerts` subclass as the shared object.

The trouble is that every fixture rewrites process-global state. The suites that now move to a single program recorder from `TestSupport::programAlerts()` expect that recorder to stay installed. A fixture that calls `setShared(nullptr)` in teardown would probably undo it for whatever runs next. So this fixture must stop touching `Alerts::setShared` entirely, and I need to decide what to do with its extra assertions.

One option is to read the common program recorder, as the store fixture now does. It clears the recorder at setup and checks it in its destructor. For this fixture I drop the program-alerts checks instead. The window is handed `m_alerts` explicitly, and the tests already assert exact counts and contents on `m_alerts`, for example `size()` equal to 2 and the button lists. The window's-own-objects test keeps its check that nothing was posted on the default centre. The fixture's real contract is that requests go to the window's own objects, and the remaining assertions cover that positively. Keeping a second negative check would tie this file to the shared helper for little gain. I keep `m_alerts` as a `shared_ptr`, because `setAlert` still takes its raw pointer and nothing else changes.

There is an edge case to watch. If some code path in the controller does fall back to the shared alerts, these tests no longer catch it directly. They still catch it indirectly when an expected alert is missing from `m_alerts`, since the tests check exact counts. For the silent preview case, "a preview never alerts" is still checked against `m_alerts`. I also need to be sure no test in this file relied on a shared alerts object existing at all. After this change the fixture never installs one itself, so whatever the test program installs globally, probably the common recorder, is what the controller would reach.

Beyond this file, the companion edits follow the same direction. The sync fixture loses `processAlerts`. The store moves to the common recorder and a private `NotificationCenter`. The desktop test uses `setWhileShown` on the program recorder instead of a subclass, and a book page test keeps a local `RecordingAlerts`. The tests should still pin down that each alert from the pane manager and its options window lands on the window's own alerts, with the expected count and content, and that nothing is posted on the program centre.